Several headers and sources in the blend code do not match what the project's formatter produces. Trailing comments are spaced and aligned inconsistently, and some parameter lists wrap earlier than needed. We want these files to match formatter output exactly, so format checks pass and later diffs show only real changes.

The `CorrectionConstants` struct aligns its trailing comments with only one space after the longest commented field, `contrastPlus1`. The formatter wants at least two spaces before a trailing comment, so every comment in that block moves over by one column. The `makeCorrection` parameter list wraps onto a third line even though `shiftG` and `shiftB` fit on the second line within the formatter's column limit. Behaviour, layout and the field order stay exactly the same. Only whitespace changes.

The declaration and the definition of `makeCorrection` both need reformatting so they keep matching each other. In `KernelContext`, the trailing comment on `highRampEndV` is long. Aligning it with the neighbouring comment would probably push it past the column limit, so the formatter drops the alignment and leaves two spaces after the code. I apply the formatter's output as it is instead of hand-tuning it, so that re-running the formatter is a no-op. Other files may need the same pass. The test is simply that the format check reports no differences and the build is unchanged.